When a row of Delete or Backspace presses is followed by another edit and that edit is then undone, the next removal should continue the row, because the row's undo step is again the last one. Today the editor refuses once any edit has come after the row. Its record then drifts from the toolkit's undo history, which matters for how it removes characters it holds apart.

Today `RemovalKey` treats the remembered `row_` as joinable only if the document's `availableUndoSteps()` equals `row_.undoSteps` and `row_.edits` equals `freshEdits_`. `TakeInChange` bumps `freshEdits_` on every change that is not a restore and not made while setting text. So after an edit that is then undone, the undo count matches again but the edit counter does not, and the row is dropped. The toolkit probably still joins the next removal to that step, so the two disagree. The undo count alone says whether the row's step is the last one, so I want to drop `freshEdits_` and the `edits` field and compare only `undoSteps`. That also covers undoing the row itself and redoing it.

The counter did guard one case, and I need to handle it another way. If the row is undone and a fresh edit then starts a new step, the count can climb back to `row_.undoSteps` while meaning a different step. In `TakeInChange` I record the undo and redo counts before a non-restoring change. If the redo count shrank, and the undo count before the change was below `row_.undoSteps`, the row was among the steps thrown away, and I clear `row_`. `FillQuietly` resets the history, so it clears `row_` as well. I also need to update the `RemovalRow` initializers and the struct's comment. Tests should check three things. A removal after an edit and its undo joins the row. Undoing and then redoing the row still joins. Undoing the row and then typing does not join.